The load policy overcharges hashing on REDUCE calls of a callable that the load made. Each such call is charged both for what the callable holds and for everything it is given. The arguments to the type that dill's _load_type hands out are already charged elsewhere, where the type hashes them, so they are counted twice. Legitimate pickles can run past the hashing allowance. Each hashed item should be charged once.

Right now, when a REDUCE lands on a callable the load itself produced (a listed call, op 'R'), Pass charges plus(contents(callee), contents(args)) to hashing_. The comment on hashing_ justifies the args part by pointing at the set or dict type from dill's _load_type, which hashes a list's items. That type's hashing is, I believe, now handled by the policy when it describes the call, through Record::contents, the same way NEWOBJ's class already is. If so, the args are counted twice, and a pickle that builds many sets through _load_type reaches the allowance sooner than its real hashing warrants. I still need to confirm that the call-description path really charges those arguments for _load_type's type. Otherwise dropping them here would leave them uncharged.

What this spot still has to cover is what the callable holds, since that is hashed again at every call. A functools.partial is the case here: it applies its stored arguments on each call. So I reduce the charge to contents(callee) and reword the hashing_ comment to match. A test should check that a _load_type set built from a list is charged once. It should also check that repeated calls of one partial holding a large tuple still accumulate.